The source and test files use mixed formatting. Function and constructor bodies open their braces on a new line. Include lists put "base/..." and "support/..." headers out of alphabetical order among the "platform/..." and "world/..." ones. Tables, trailing comments and switch cases are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and a formatter cannot check the code automatically. I want every file, tests included, brought to one consistent style, mechanically and with no change in behaviour, so later edits stay clean.

Today the movement tests place the opening brace of every function on its own line. That covers `SetUp`, `TearDown`, `PlaceAt`, `Walk`, each `TEST_F`/`TEST` body, and the `PlayerState` constructor after its initializer list. The include block lists `platform/` headers before `base/report_error.h` and puts the `support/` headers after all the `world/` ones. The movement source file, the map object tests and the level file tests have the same pattern. The movement source also has a hand-laid `switch` in `MovePlayer`, and the map object tests have trailing comments that are not aligned. None of this is wrong for the compiler. The problem is that no single rule describes it, so a formatter run over any file would rewrite it.

I want to settle on one style and apply it everywhere at once, not file by file as they get touched. Mixing real edits with reformatting later would hide the meaningful lines. The target style attaches opening braces to the declaration line, and for constructors to the end of the initializer list. It sorts includes alphabetically within each block, so `base/` comes first, then `platform/`, `support/`, `world/`. The gtest header stays in its own block at the top, and a source file's own header still leads. Hand-wrapped initializers get reflowed to the column limit. That is why the `MovementZones` case table becomes two entries per line and the `inward` normals array moves to a line of its own after the opening brace.

I prefer running the formatter over editing by hand. A hand pass would drift again, while a tool-driven pass is repeatable and can be checked in CI later. I also won't add clang-format "off" regions around tables like the zone cases. The reflowed layout is still readable, and exemptions would weaken the point of having one style.

The main risk is the include reordering. Moving `base/report_error.h` ahead of the platform headers, and `support/test_level.h`/`support/world_builder.h` ahead of the world headers, could break any header that silently relied on something included before it. I need to build every translation unit, not just the tests. If one fails, the fix is to make that header include what it uses rather than to restore the old order. I also have to check that reflowing keeps data intact. The zone table must still hold the same eleven cases in the same order, with `{79, 60, MoveForwardLeftEdge}` first and `{300, 420, MoveNone}` last. The four `inward` vectors must keep side 0 through 3 in order.

Nothing else should change. No expectations, constants such as `StepScale`, `TurnStep` or `FixedOne`, or function signatures get touched. The switch in `MovePlayer` only gets its case labels and statements laid out differently. I'll read that one carefully, since a merged line there could change fall-through without anyone noticing. Aligning the map object test comments only moves whitespace before the `//`.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The movement tests pin down the exact wall distance of 8.0, the fall from the ledge, the door push-out and the edge-zone codes, and they must all pass unchanged. A clean full build after the reorder confirms the headers are self-contained. Running the formatter a second time should produce no further edits, which shows the style is stable.